Today the per-pattern byte counts in the conversion report come from a separately stored number. They are not derived from the bytes the assembler actually emits. Each block should carry its real encoded bytes. That way the sizes checked against the block limit match what ends up in the music data. Computing those bytes needs the numeric value that "def.h" assigns to each used waveform symbol.

Right now write_waveform_symbols works out each symbol's value inline. It keeps a running rank that increments only for used waveforms and prints "\t{symbol} = {rank}\n". That value is known only while the text is being written. The pattern encoder emits "$volume + SYMBOL" as text and never knows the resulting byte. So Block can only hold a uint64_t count, and the table prints that count. I want the rank computation pulled out into a function that returns an array indexed by waveform, sized kWaveforms.size(). The header then needs musicdata/waveforms.h, <array> and <cstdint>, and the source no longer includes waveforms.h itself.

The encoder can carry these values in its Encoding and add them to the volume field when it pushes each byte. Unused waveforms still get the rank of the next used one. That is harmless, because rests and silent notes map to SQUARE, index 0, which gets value 0. Block.bytes becomes a vector, and print_table takes its total from patterns_total. A test should check that the def.h values and the emitted bytes agree, including the cases of skipped unused waveforms and a silent note.